The memory benchmark compares each contestant with a bare baseline only by the proportional set size (PSS) of its process tree. PSS splits shared pages among every process on the machine that maps them, so the figure drifts with whatever else happens to be running, and a small regression can't be told apart from noise. We want the benchmark to also report memory that only the tree itself holds, per round against the bare baseline. We also want an opt-in way to keep each process's full memory map from a launch, so that large figures can be traced to specific mappings.

Today `tree_pss_kib` walks `family_of(root)`, reads each member's `comm` and smaps, and adds up the `Pss:` lines into a total and a per-name map. `launch` stores that total in `Sample::pss_kib`. `main` then prints, for each contestant, the ratio of median PSS against the bare window, with a per-round spread and a goal of at most 1.02. That is the only memory figure there is.

The trouble is in how PSS is defined. A shared page is charged to each process in proportion to how many processes on the whole machine map it. So when a desktop, a browser or another test run maps the same libraries, the tree's PSS shifts even though the tree has not changed. The private part does not move that way. It is the pages no other process maps, the `Private_Clean` and `Private_Dirty` lines of smaps, in other words the USS. Reporting that beside PSS gives a number that outside load leaves alone.

I'll collect it in the same pass over smaps rather than in a second walk. I'll add an out-parameter `private_kib` to `tree_pss_kib` and zero it at the start. In the same line loop, an `else if` matches either prefix and parses the number after the colon; the two prefixes have the same length, but I use `find(':')` rather than a fixed offset like the one used for `Pss:`. Returning a struct would be tidier, but the function has one caller, and an out-parameter keeps that call short. `Sample` gets a `private_kib` field next to `pss_kib`. I won't split the private part by name, because the question is the tree total.

For the report, a ratio of USS is less useful than a difference, because the bare baseline's private memory is small and varies. So for each round I take the contestant's private KiB minus the bare window's for the same round, convert to MiB, and summarise with the existing `summarize`. I print a signed median and range. The loop runs over `rounds`, so it assumes both sample vectors have at least that many entries, just as the existing per-round PSS output probably does. That is worth confirming.

To find out where memory goes, I add `keep_mappings`. It does nothing unless the `VANU_BENCH_SMAPS` environment variable names a non-empty folder. When it does, it writes each tree member's smaps to a file named after the contestant, a launch counter, the comm name and the pid. The counter is a function-local static, so file names stay distinct across launches in one run. It is called right after the PSS read, while the tree still exists. A process that exits in between yields an empty read and an empty file, which is acceptable. The folder has to exist already, and a failed write is silently ignored, which is fine for a diagnostic tool.

No test covers the benchmark itself. What matters is that `Private_Clean` plus `Private_Dirty` is never more than the PSS total for a tree, and that with the environment variable unset, nothing is written. I'd check both by hand, running once with the folder set and making sure the files appear and the USS line prints for each contestant.